When a thread log is fetched, a final line that arrives without its line feed is not stored, yet the log's time still marks it as up to date. The next fetch then gets a 304 and misses that post. A failed write can also leave half a line in the log. The log should only look current when it is complete, and it should always end at a line end.

Run sets m_complete from code, broken and m_canceled. It resets the file time with CTavloPath::ResetFileTime only when the fetch is not complete. A fetch can finish cleanly while m_pending still holds a last line with no LF. That line is never written, but the log keeps a fresh time, so If-Modified-Since yields 304 and the post waits for the next post. I'll note whether m_pending is non-empty before closeLog, and reset the time in that case too. In handleBlock, if m_log.Write fails partway (a short write, such as a full disk), the log can end mid-line.

The fix is to read m_log.GetSize() before the write. If that size is negative or the write fails, I truncate back to that size (when it is known) and return -203. This keeps the log ending at a line end. Truncating is better than trying to finish the line, because the disk may still be full. Tests should use VORN_FAULT_SHORT_WRITE to check that the log size stays at the old line boundary. They should also check that a body ending without LF leaves the log's time reset.